The synthetic test photo is washed out. The noise meant to add grain has a non-zero average, so the colour channels shift far from the intended gradients and mostly clip after the cast to 8-bit. The noise should centre on zero so the gradients survive.

`photo()` builds three channels from `x` and `y` ramps scaled to 0–255. It adds a shared `gaussnoise` image to the first two and subtracts it from the third. The only option it passes is `sigma` 6.0. As far as I recall, libvips `gaussnoise` defaults its mean to 128, not 0, so each pixel carries an offset of about 128. After `.cast(VIPS_FORMAT_UCHAR)`, the first two bands probably saturate near 255 over much of the image, and the third is pushed down toward 0. That is not a gradient with light grain.

The fix is to pass `mean` 0.0 next to `sigma` in the same option chain. I prefer this to subtracting 128 afterwards, because it states the intent directly and does not depend on the library default. A test should check that the mean of each band stays close to the mean of its noise-free ramp and is not pinned at 0 or 255. Fixtures derived from this image may need regenerating.